Several core source files each carry their own private copy of small text helpers: ASCII case-insensitive comparison, blank trimming and UTF-8 decoding. The copies differ in small ways and can drift apart. They should share one definition each, so behaviour stays consistent everywhere.

This file defines its own anonymous-namespace EqualIgnoringAsciiCase. It folds only 'A' to 'Z' on both sides and uses the four-iterator std::equal, so strings of different lengths never match. Language lookup has a near copy that folds only the name side. Other files hold their own Trim and UTF-8 decoders. I want one ASCII helper header in host/core that these files include. Here I drop the local function and include that header. Because the shared function keeps the same name and signature, the call sites, probably the checks against kTriggerSection and kNoAction, need no edits. I keep <algorithm> until I confirm nothing else in the file uses it.

The edge case is folding. The shared function has to lowercase both arguments, as this local one does, or a mixed-case constant would stop matching. It must also leave non-ASCII bytes alone. A test should show that "Triggers" and "NONE" still match case-insensitively, and that a prefix or a longer string does not.